Matching a key of two or more characters currently takes one extra look-up after the hash table hit. The key table only yields an entry number, so the walk must then fetch that entry's offsets before it can compare the key bytes and copy the value. This is on the hot path for Chinese text, where most positions probe the table. I want a confirmed long key to be compared and its value emitted using only what the table itself holds, with no dependent read.

Today the constructor fills keySlots_, a vector of 32-bit slots, with entry number plus one, and 0 marks an empty slot. Probing is linear at the low bits of the key hash, and the table is at most half full. A hit in the walk therefore costs a slot load, then a load from entries_ to find the key and value in blob_, and only then the byte comparison. That chained load is what I want to remove. The constructor already has what a slot would need: the key's blob offset, entries_[2 * entryNumber], plus entry.key.size() and entry.value.size().

I plan to widen the slots to 64 bits. The offset goes in bits 0–31, the key byte count at keySlotKeyShift (32), and the value byte count at keySlotValueShift (40). That means keySlots_, DictionaryView::keySlots and the layout comment in the header all change together. Empty stays 0. A non-empty slot can't be 0, because a key of two or more characters has a non-zero byte size. The offset may be 0, so the old plus-one trick is no longer needed. Eight bits per size caps keys and values at 255 bytes. I should check whether the existing per-key character limit and the value lengths enforced elsewhere keep within that, or else add a check. Widening the table doubles its memory, which I accept for the saved load.

Since the walk will copy short values sixteen bytes at a time, I append blobSpareBytes zero bytes to blob_ before building view_. An over-read near the end then stays inside the buffer. Tests should run the fixtures with both ASCII and three-byte keys, so the multi-character path is exercised across different lead bytes. They should also cover a key whose offset is 0 and a value at the very end of the blob.